The data-layer test file also holds the SharedModule tests: the error report from ExecuteSQL and ReportLastError, OpenRecordset's pointer handling and failure messages, the no-event-processing check, and GetScreenAccess. Because of them, a test of connections, recordsets and transactions pulls in the scripted message-box seam, the template database, the seed-row helpers, the platform pointer code, QCoreApplication and QTimer. I want this file to cover only the data layer, with its header comment saying so. The SharedModule tests should be kept, not dropped, and live in their own file so each suite depends only on what it tests.

The file starts with a comment calling it the data layer plus the statement and recordset routines with their error report. That matches its contents. It has the connection, recordset and transaction tests, ending with Transaction.RollsBackUnlessCommittedAndNests. After them come four SharedModule tests. They exercise the module's message boxes through testing_support::ScriptedSeam, the mouse pointer through platform::setMousePointer, event processing through QTimer and QCoreApplication, and a copied template database through openTemplateCopy, addUser and execOrFail.

The problem is coupling, not behaviour. The data-layer tests need only the connection, recordset and schema headers, QFile, QTemporaryDir and gtest. Yet the file includes shared.h, pointer.h and three test-support headers for the sake of the SharedModule tests. Any change to the seam, the seed helpers or the template database rebuilds or breaks the data-layer suite, even though those tests never touch them. The name and comment also make it unclear where a new SharedModule test should go.

I could keep everything in one file and only reword the comment. That leaves the dependency tangle as it is. I could also guard the SharedModule part behind a section comment, which helps nobody building or running the suites separately. Splitting is the cleaner choice. This file keeps the connection, recordset and transaction tests with only the includes they use, and its comment becomes "connections, recordsets and transactions". The four SharedModule tests move unchanged into a file of their own, together with the includes they need: shared.h, pointer.h, the scripted seam, seed rows, template db, QCoreApplication, QTimer and QTemporaryDir. I will not edit any assertion while moving them. The exact prompt text, the styles 64 and 0, the error number -2147217919, native error 1555 and SQLState 23000 must all stay as they are.

The moved tests use helpers that live in this file, mainly memoryDb() and hasRow. memoryDb still serves the remaining data-layer tests, so it stays here, and the new file needs its own copy or a shared helper. I still need to check where hasRow is defined. If only OpenRecordsetRunsNoWaitingEvent uses it, it should go with that test so no unused static function is left behind. QTemporaryDir stays included here because the remaining tests probably use it, and GetScreenAccess needs it in its new home too.

Beyond the new file, the build description has to list the new test source in the same test target or a new one, or the SharedModule tests would quietly stop running. I also need to confirm that nothing else in this file used the removed includes. In particular, the data-layer tests must not rely on ProviderError or on connection members that only reached them through shared.h. If the target is split, the SharedModule target needs a QCoreApplication-capable main for the processEvents check.

For verification, the whole point is that no coverage is lost. Both suites should build and report the same test names as before: all Connection, Recordset and Transaction cases here, and ExecuteSqlReportsEachErrorWithItsStatement, OpenRecordsetRestoresPointerAndReportsFailures, OpenRecordsetRunsNoWaitingEvent and GetScreenAccess in the new file. The trimmed file compiling without the test-support headers is itself the check that the data layer no longer depends on them.